The Help menu's "Hilfebild" entry browses help pictures through a plain choice prompt. It should open a proper help picture browser window that returns to where the user last closed it. Also, no menu item should still fall back to a "noch nicht verfügbar" note.

Today "Hilfebild" calls BrowseHelpPictures with only the program, so it uses the default chooser, ChooseHelpPictureLine. That chooser shows the list through AskChoice. I want a windowed chooser built by MakeHelpPictureChooser in the help picture window code. It needs the main window as parent and somewhere to keep the last close position. The position has to outlive each window, because every browse creates a new chooser. So MainWindow holds it in a shared_ptr to an optional QPoint, which starts empty until the browser has been closed once. Sharing it through the pointer lets the chooser's closures write to it without a reference back into MainWindow.

Mapping a chosen line to a request is the same for the prompt and the window. So I move that logic into RequestForLine(line, lineCount) rather than copying it. I also remove notAvailableYet and make addItem's handler required. Every item now needs a real handler, so any caller that still relies on the default needs a check. Tests should cover RequestForLine at the last picture line and the first action line, and the reuse of the stored position.